Sites whose Firebird server does not use the built-in login cannot start the program. This includes servers with a different SYSDBA password and users who may only read. Users need to be able to put their own login in orvo.ini, on lines `Usuario=` and `Senha=`, and have it used for the Firebird connection strings.

When a Firebird server in Super mode holds the database file, the start fails with an engine message users cannot act on. That message should also say what to do.

An orvo.ini that is far too large to be a configuration file should be refused at once, instead of hanging start-up while it is read.

Today `IniciaSistema` reads the whole orvo.ini with `readAll` and interprets the lines. It builds the connection string and calls `conexao()->abre` with an empty user and password every time. Whatever login the Firebird strings carry built in is the only one ever tried. A site whose server has another SYSDBA password, or that wants a user with read-only rights, has no way to say so. If the open throws, the user sees "Não foi possível abrir o banco de dados de vendas.", then the engine's description and number, and nothing more.

The configuration parsing is gaining `usuario` and `senha`, read from `Usuario=` and `Senha=` lines with the key matched without regard to case or surrounding blanks. It is also gaining a `conexaoFirebird` helper, true for the ibole flag or the FIRE type. I only pass the site's login to `abre` when that helper says the connection is Firebird. I could pass the login unconditionally, but the other provider strings probably have their own way of authenticating. Handing them an empty user and password exactly as before keeps their behaviour where it is. When the lines are absent, the values stay empty, so a Firebird site without them should still reach the database the way it does now.

The confusing failure comes from a Firebird server in Super mode that holds the file. The embedded open is refused, and the client then asks the local server using the connection's login, which fails. The engine's words contain "Database already opened with engine instance". I add a small `explicacao` that checks for that phrase case-insensitively and returns a Portuguese explanation. It tells the user to put the server's user and password in orvo.ini, or to name the server on line 1 (for example `localhost:/caminho/da/pasta`). That text is appended after the number, separated by `QChar(13)` like the rest. `encerraComMensagem` already turns carriage returns into line feeds for stderr, so the extra line prints cleanly there. Any other description yields an empty string and the message is unchanged.

For the size, I cap orvo.ini at 1 MB (1024*1024 bytes), since it holds a few lines. I check `QFileInfo::size` first, to fail before opening anything. The stat alone is not enough: the file could grow between the check and the read, or be something whose reported size is misleading. So I read at most the limit plus one byte and refuse again if that many came back. Both checks share one lambda so the message and exit status (`SaidaSemConfiguracao`, exclamation style) are identical.

The tests should pin down several things:
- Both Firebird provider strings still open the embedded file, including folders with odd characters in their names and a data file named in another case.
- With a test-owned Firebird server whose SYSDBA password is not the built-in one, the start succeeds only when `Usuario=`/`Senha=` are given.
- A read-only user can open the database.
- With a Super-mode server holding the file, the failure message contains the new explanation.
- An oversized orvo.ini exits with the "grande demais" message.